The image-format layer can read a GIF's first frame but has no way to write a single frame back out as a one-frame GIF file, or to learn how large that file would be without writing it. Callers that export GIFs need both, along with an optional comment and the size of the colour table written.

Today this file offers IsGIFFile and ReadGIFImage, which hands back the first frame as a QvGIFFrame and optionally the file's global record. Nothing here writes a frame. The GIF export optimiser already needs a writer, because it measures candidate frames by running them through the same writer with create set to 0. I don't want two writers that could drift apart, so I'm keeping the real implementation on the optimiser side as QvGIFOptimize::WriteGIFImage. The top-level WriteGIFImage here just forwards to it, and a short comment says why it lives there. I'll add the include of QvGIFOptimize.h.

The header needs forward declarations of QvGIFComment and QvGIFFrame. It also needs a documented prototype: the function returns the file length, with create 0 it only counts, tableSize is optional, and a file the call created is deleted if writing fails. Tests should check three things. The counted length with create 0 must equal the length of the file actually written. The tableSize reported must match the table in the output. A failed write must not leave a partial file behind.